Each data cell in a grid row paints its own background, so neighbouring cells with the same colour each fill separately. That is wasted drawing work. Runs of neighbouring plain cells with one background should be filled once, and the result must look identical: grid lines stay, and cells whose handler, check box or background bitmap gives them their own look keep it.

Today TRowViewInfo::Paint loops over Cells and calls each cell's Paint, so every cell fills its own rectangle. The rows painter's DrawDataRowCells does the same with InternalCellViewInfo. I want both paths to go through one shared routine, vlGridPaintDataCells, which takes an array of cells and a count. It finds runs of neighbouring cells whose backgrounds can be shared (GetSharedBackground), fills each run once, and then paints the cells without their own fill. Keeping that logic in one place stops the test row and the real painter from drifting apart. So TRowViewInfo::Paint just passes its canvas, Cells.data() and the size.

There are edge cases. A check box, a cell recoloured by an OnCustomDrawCell handler, and a cell over a background bitmap must not join a run. A null cell must not break anything. A fill that crosses a grid line has to leave the line visible, so the lines need to be drawn over it afterwards. Tests should compare the row painted together against each cell painted alone, pixel by pixel. They should also check the grid-line pixels and that a handler's red stays red.